The picture module keeps its own code for reading a whole file and for saving one through a temporary file and a rename. The map loader's strip reading and the atlas copy lean on it or on their own variants, so the same file handling lives in several places and behaves a little differently in each. File reading and atomic replacement should come from the shared toolbox instead. Picture loading and saving must still report the same results: -43 for a missing file or a folder, -5000 for denied access, and -108 for a file that is too large or out of memory.

Today `ReadWholeFile` opens the path and checks it with fstat. It answers a folder with -43 and a file larger than kMaxImageFileBytes with -108, then reads in a loop that retries on EINTR and accepts a file that shrinks while being read. `ErrnoResult` maps errno: ENOENT, ENOTDIR and EISDIR become -43, EACCES and EPERM become -5000, ENOMEM becomes -108, and anything else goes through the Win32 status. `SaveImage` writes its own temporary file with the same extension and renames it into place. The map loader's `DecodeStrip` calls `ReadWholeFile`, so strips are capped by the picture limit rather than by their own size. The atlas copy uses `fs::copy_file` into a fixed ".part" name.

I want one reader and one replacer in the toolbox, each taking its limit from the caller, and the picture code keeps only the translation of their errors. So the header drops `ReadWholeFile` and declares `ResultFromFileError`. It takes the toolbox's result, which is either a positive system error or kErrParam. Anything not above zero passes through unchanged, which keeps kErrParam and S_OK intact. EFBIG joins ENOMEM as -108, because the toolbox probably reports an oversize file that way. I still need to check that, and also that a folder comes back as EISDIR. `LoadImage` passes kMaxImageFileBytes to the reader. `SaveImage` uses the replacer with a temporary name that keeps the extension. `DecodeStrip` gets a limit sized to the strip and translates errors the same way.

Tests should pin the mapping for each errno, including EFBIG and kErrParam. They should also show that `LoadImage` still answers -43 for a missing file and for a folder, and -108 for a file over the limit. For `SaveImage`, a failed encode or write must leave the old file untouched and no temporary file behind.